The interpreter walks the AST directly. Each expression and statement goes through a switch on its kind. Every variable reference, every call by name and every object construction repeats work that could be settled once: finding the builtin, checking for `serve`, looking up the class, working out the constructor, and running the field initialisers. For script-heavy workloads such as loops, recursive functions and many object creations, this per-visit dispatch and resolution is the main cost. Evaluation should get markedly faster, and language behaviour, error messages and the recursion and interrupt limits must not change.

Right now `Interpreter` runs the AST itself. `exec` and `eval` switch on the node kind, and there is a pile of per-kind private members: `exec_let`, `exec_if`, `eval_call`, `eval_binary`, and so on. The hot paths have been hand-tuned around this. `eval_fast` inlines the common kinds at each call site so branch prediction stays per site. `eval_truth` and `int_operand` short-circuit integer comparisons. `chain_stack_` flattens long binary chains. Call nodes carry a memo slot, with the `kServeSlot` sentinel for `serve`. Even with all that, each visit still switches on the kind, and each call still re-resolves the builtin, the class and the variable at run time.

The fix is to compile the tree into nodes before running it. A node carries its evaluation function and whatever it can resolve ahead of time: the builtin index, whether the callee is `serve`, the module name of a dotted call, and a per-site cache of decl and code. The expression and statement bodies move into `Eval` and `Exec` structs, which I declare as friends so they can reach `arg_stack_`, the cells and the guards. The `exec`/`eval` pair, `eval_fast`, `eval_truth` and the other per-kind members all go away. `chain_stack_` goes too, since chains become node trees. I considered extending the existing memo fields on AST nodes instead, but that keeps the kind switch on every visit and spreads mutable caches through the parser's types. A separate compiled form keeps the AST immutable.

Compilation needs some care with lifetimes. Top-level statements compile one at a time in `exec_stmt`: a `CodeUnit` holds the nodes and is dropped afterwards, which fits with `run` resetting each `StmtPtr`. Function and method bodies must outlive a single statement, so I keep them in `function_codes_`, keyed by `FuncDecl*`. They are compiled on first call and live as long as the interpreter, along with the declarations they keep. `exec_body` stays public, but now it compiles each statement when it reaches it. Compiled code indexes cells directly through `cell(sym)` with no bounds check. That means `cover_symbols` has to run after every compile so that any symbol interned during compilation has a cell. Missing that call would read out of range.

Object creation gets the same treatment. `ClassDef` gains a `shape` for the declared fields, a `capacity` that grows to the largest field count an object has reached after construction (so fields added by constructors don't force a reallocation), `fields_run_code`, a resolved `constructor` (init, else constructor) with its lazily compiled code, and `init_code`. `init_code` holds one entry per field initialiser: the slot, the name, and the compiled value, which is null when the field starts as null. `TemplateDef` gets a shape and its own init code. `call_object_method` takes a `MethodCache*` so method call sites can skip the method lookup. `run_method_body` becomes `run_method` over a `FunctionCode`. `call_code` runs a compiled function in its own scope.

The edge cases are where the dispatch order could drift. A call by name must still try `serve` first, then a builtin that accepts the arguments, then a class, then a variable. The cache is keyed on the `FuncDecl*` currently in the cell, so rebinding a name to a different function invalidates it. A dotted call tries the standard module first, before the receiver, and only when the module name has no live cell. `bind_params` still binds before any evaluation, because arguments live on the argument stack. Depth, interrupt and native-stack checks in `enter_call` stay the same.

Tests should pin down the things most likely to break quietly. Reassigning a function variable between calls at the same site should call the new function. A local shadowing a module name should win over the module call. Constructors that add fields should work across repeated creations. Field initialisers that call functions should run. Deep recursion should still hit the depth error. Undefined variables and undefined functions should still give their existing messages.